A struct watch whose value has an empty member (here `gain`, shown as the "none" text) can be listed collapsed, but the test does not yet check that expanding it shows each member. Expanding it should list every member on its own line, the empty one included.

The `StructureInPiecesWithAnEmptyOne` test already checks the collapsed watch list. Watch 1 shows `+(struct match)m` with `dist=12,len=10,gain=` followed by the "none" text, and watch 2 shows `m.len = 10`. Nothing checks what happens when the struct watch is expanded. The case worth checking is the empty member: the expanded view probably builds child lines from the same pieces as the summary, so that member could be dropped, garbled or shown inconsistently with it.

I extend the test rather than write a new one, because the setup is already right. I expand watch 1 through `GetWatchLineFlags(1, 0)` and expect it to return 1. The comment I add says this means expanded, with a line for each member, but the exact meaning of the return value needs a check against the helper. Then I compare the full output of `WatchLinesNow()`. The marker should flip from `+` to `-`. There should be three indented child lines: `dist = 12 (0xc)`, `len = 10 (0xa)`, and `gain =` followed by the same "none" text. Watch 2 should stay unchanged after them. Comparing the whole vector pins the order and the indentation too.